Make sure a CSV made of one very wide row, 40,000 columns, compresses and restores byte for byte with both the qcolumnar codec and auto selection. The same must hold when the file uses CR-only line ends and is read as one record. Hostile input of this kind must neither fail nor grow memory with the column count rather than the data.

The hostile-container tests cover truncated and killed runs, but nothing feeds the columnar path a record with tens of thousands of cells. A wide header plus one data row is the worst case. Per-column state (builders, statistics, buffers) is paid per column while each column holds only one value. A CR-only file is worse still: it is read as one record, so every cell of both lines lands in that record. I want the per-column cost to follow the number of cells actually seen, not a pre-sized per-column structure. I will check any memory bound by hand, because a unit test cannot measure it reliably.

The test builds the header "c0,c1,…" and a row of multiples of seven. It writes the text with both line-end styles and runs `compress` with `qcolumnar` and with `auto`, then `decompress`. It asserts a zero status, reporting stderr when compress fails, and exact byte equality. It removes the restored file between runs so each round trip starts clean. Running `auto` as well checks that codec selection does not reject or mangle this shape.